The check that decides whether a journal file continues a history database reads the journal-applied copy twice. It reads it once for the answer count, then opens it again on its own to confirm that the last answer is still present and unchanged. The second open uses different flags, never checks whether the open succeeded, and repeats statement handling that already exists. I want a single read of the copy to give the count, the last answer and the answer being checked, all under the same open flags and the same rules for what counts as unreadable.

Today `AnswersOf` opens a file read-write with `SQLITE_OPEN_NOFOLLOW` and checks `sqlite_schema` for an `answers` table. If the table exists, it reads the count plus the id, card and time of the newest row. The result is nullopt when the file can't be read as a history. `Continues` copies the database, puts the journal beside the copy, calls `AnswersOf` on it and compares counts. If the earlier history had any answers, it then opens the copy a second time with `SQLITE_OPEN_READONLY` alone. It looks up `before->Last[0]` and compares card and time. That second open has no `NOFOLLOW`, and its return code is ignored. A failure only shows up later as a null statement.

The cleanest fix is to let `AnswersOf` take the id of an answer to look up and report that answer's card and time. `Continues` then asks for everything in one call and compares. I'm choosing this over keeping the second open and just adding checks and flags to it. That would still leave two copies of the prepare/step/finalize pattern, and they could drift apart again.

Since `AnswersOf` now runs up to three queries, I'll restructure it around a small helper. The helper prepares a statement, binds an id when one is given, steps once, hands a returned row to a callback and finalizes. It reports success when the step gives `SQLITE_ROW` or `SQLITE_DONE`. A `read` lambda chains these with early returns, and `sqlite3_close` still runs once at the end whatever happens.

The new `Asked` field is optional. A missing row leaves it empty, so comparing it with the expected pair fails, and a history that lost its last answer does not continue. Passing an id of zero or less skips the lookup. That is what happens when `before->Count` is 0, because `Last` stays zeroed. The condition in `Continues` also short-circuits on `before->Count == 0`, so an empty earlier history only needs a readable copy and a count of at least zero. One behaviour shifts slightly. Before, if the schema query prepared but its step returned an error, `has` was false while `readable` was true, so the file was treated as an empty history. With the shared helper, that step error makes the whole read nullopt. I think the stricter result is correct, but it is still a change. I also need to include `<functional>` for the callback type.

The comment on `Continues` should say that the last answer must also be as it was, since that rule now lives in a single expression. Other callers of `AnswersOf` probably pass only the path, and the default argument keeps them working. They still need a look to confirm that nothing depended on the old handling of a failed schema step.

Tests should cover several cases. A journal that keeps every answer continues. One that drops the newest answer does not, and neither does one that rewrites its card or time. One that leaves fewer answers does not continue either. An empty earlier history with a readable journal continues, and an unreadable copy is rejected. A direct test of `AnswersOf` with an id that isn't in the table should return a value whose `Asked` is empty, not nullopt.